Writing a file "whole" is not careful enough about what already sits beside the target. The temporary `<name>.tmp` may be a file the player made, and a write empties it, overwrites it or deletes it. If a link sits there, the bytes go wherever it points. When filling the play folder, the final rename also replaces a file the player put at the target while the copy ran. A write should touch nothing but the file it writes. It should also clean up only what an earlier stopped write left behind, and callers should be able to say "don't replace an existing target".

Today `Files::write` derives one temporary name, `name + ".tmp"`, and opens it through `NewFile`. `NewFile` uses `O_CREAT | O_TRUNC` and follows links. It fills and flushes the file, then `fs::rename`s it over the target. On any failure after its first check, it calls `fs::remove` on the temporary name. Every step trusts that the temporary name is ours. A player's `Mine.sav.tmp` is truncated and then either renamed away or removed. A symlink there sends the bytes to its destination. Something swapped in between fill and rename is moved into the target's place. The play folder filler checks that the target is absent and then writes. Because the rename always replaces, a file the player creates in that window is lost.

The root cause is that the working name is an ordinary name a player can plausibly use, and the file is opened in a mode that reuses whatever is there. I'll switch to working names with a colon, `<name>:tmp`, then `<name>:tmp2` and on, numbered with `state::count` from `state/value.h`. The header already treats colon names as the game's own. I'll create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always new and never reached through a link. Keeping `.tmp` and only adding `O_EXCL` would not be enough: a player's file there would block every write. With the colon convention, a plain file at a working name can be treated as a stopped write's leftover. `clearLeftover` removes it once, and only after `lstat` shows a regular file. The name is then tried again. A link or folder there is left alone and the next number is tried, up to `kWorkingNames`. If none is free, write fails with `file_exists`.

To make sure only our file moves or is deleted, I'll `fstat` the new descriptor and record its device and inode. Before the rename and before the unlink on failure, I'll `lstat` the working name and compare. A mismatch means something replaced it, so I return an error and remove nothing. If `fstat` itself fails, the identity is unknown and the write refuses to rename. That errs toward leaving things alone. `NewFile` gains a constructor taking an fd, and its path constructor now creates exclusively too, so nothing else opens with truncation.

For the rename I'll add a `Target` parameter. `Target::replace` keeps today's rename over the target and stays the default. `Target::keep` uses a no-replace rename, declared here as `renameWithoutReplacing` and still to be written. It fails if the target has appeared. The play folder filler passes `keep`. On `file_exists` it checks again whether the target now exists and, if so, treats it as the player's and moves on.

Leftovers from stopped writes need sweeping too. `clearLeftovers` lists a folder and clears every plain file whose name ends in `:tmp` plus digits. `isWorkingName` rejects names where the marker is at position 0. Listing errors are ignored, since a later write just passes a stuck name by. The filler calls it at the root and in each folder it walks. Its directory branch has to fall through to that call rather than `continue` early. The header comments for `write` and `NewFile` need rewording, and the `clearLeftover` declaration goes in the private section.

Tests should pin down a number of cases:
- A player's `Mine.sav.tmp` keeps its bytes.
- A link at `Mine.sav:tmp` pointing outside leaves the outside file unchanged and makes the write use `:tmp2`.
- A plain leftover at `:tmp` is cleared and no working files remain after a good write.
- A failed fill removes only our own working file.
- `Target::keep` returns `file_exists` and leaves a target that appeared meanwhile untouched.
- `clearLeftovers` removes plain working files but not links or folders under those names.